The widget tests each convert twips to pixels in their own way: some inline the division by 15, and one keeps a private static helper. The conversion should be defined once in the shared test support and used by every layout test. The tests also need to follow the settings and issuer-keys headers, which now live under store/.

This test builds its layout rows from form coordinates in twips. In its data function it turns each row into a QRect by dividing left, top, width and height by 15 inline. Other layout tests copy the same expression, and the QV1 test has its own static twips helper with the comment that explains the unit. That is the same conversion written several times, and the unit is explained in only one place. I'll move that helper into the TestSupport namespace in testsupport.h as an inline function, keep the comment with it, and call TestSupport::twips(row.l, row.t, row.w, row.h) here and in the sibling tests. The QV1 test can bring it in with a using-declaration so its bodies stay unchanged.

Integer division truncates exactly as it did before, so every expected rectangle, including "Label18", keeps its value. Only the source of the numbers moves. The include paths for issuerkeys.h and settingsstore.h change from setup/ to store/, and testsupport.h needs the same update. The existing layout assertions should keep passing as they are.